Unicode actions can turn Unicode text into the bytes of a code page (uw, uk, ua, ui, um, ue, ul, ud), but nothing goes the other way. The only step that reads bytes as text is 8u, which reads them as UTF-8. So an action cannot say "these bytes were KOI8-R text, show them as Unicode," and a repair that needs to read bytes through Win, Koi, Alt, Iso, Mac, Windows-1252, Latin-1 or CP437 cannot be written or reported. I want codes wu ku au iu mu eu lu du that do exactly this. Actions that begin with one of them should take bytes as input, the same way actions beginning with 8u do.

Today UnicodeStepKind has view, utf8Decode and utf8Encode. Whether a step wants bytes or Unicode is decided in several places by comparing against utf8Decode alone. applyUnicodeAction does this, and so does the runner that decides whether an action starts on bytes. The state flip after each step is written as "not view and not utf8Encode". The step parser knows only the view codes plus 8u and u8. Adding a byte-reading step means every one of those checks has to learn about it, and that list of places will only grow.

So I will add a fourth kind, show, which carries a DisplayPage just as a view does. Next to it goes a constexpr readsBytes(kind) that is true for utf8Decode and show. The per-step checks then use that instead of spelling out the kinds. In applyUnicodeAction, wantsUnicode becomes !readsBytes(step.kind), and the state after a step becomes readsBytes(step.kind), since any step that read bytes leaves Unicode behind. I also add startsOnBytes(action) to the header. It is true when the first step reads bytes, so the runner no longer repeats that logic itself. A showCode(page) beside viewCode gives the two-letter code.

The parser, the action string and the description each need a show case. Codes live in a table parallel to kViewCodes, and the description reads like "Koi->Unicode". The help text also has to list the new codes and say that such an action takes bytes. An action with no steps must still count as starting on Unicode. startsOnBytes gets that by checking for empty steps first.

Tests should check several things. Each of the eight show codes should parse to the right page and format back to the same code. startsOnBytes should be true for actions starting with 8u or a show step, false for a view or an empty action. Applying a show step to Unicode input should report notBytes, and a view placed right after a show should be accepted. A round trip of a view followed by the matching show should give back text that fits the page. Header comments for the enum, the page field and the top-of-file code table need updating as well.